The main menu bar is cached in a function-local static, so tests cannot drop it. Once one test's start-up strips items from it for an edition, every later test gets the altered bar. Also, the unknown-menu-name check wrongly reports names the edition removed from the program's own bar. Tests need a fresh bar on demand and a way to tell whether a bar is the program's.

Today Instance() holds the bar in a static shared_ptr inside the function. It builds the bar with Baue() on the first call, or again after a build that failed, and then keeps it for the whole process. Start-up (Menue::SetMenuOS) removes edition-specific items from that same object. So a test fixture has no way to reset it, and the changes leak from test to test. I move the pointer into an anonymous-namespace variable. Instance() keeps the same lazy build, and the "kept only once complete" behaviour stays. A Verwerfen() call resets the pointer so the next Instance() builds anew. The fixture's reset then calls it instead of trying to clear state piece by piece.

The support code also needs to ask whether the current application menu bar is the one Instance() handed out, without building one. So IstInstance compares raw pointers and returns false for null. If g_bar is empty, get() is null and the null guard already covers it. A test should pin down three things. After Verwerfen(), Instance() returns a different object. IstInstance is true for that object and false for a bar from Baue(). IstInstance(nullptr) is false and builds nothing.